The camera test rig can only model cameras as present or failing by number, so it cannot reproduce what real machines show. Every UVC webcam adds a metadata-only node, and unplugging a camera leaves gaps in the numbering. The tests need to describe these layouts. They should count only capture nodes, skip gaps, and check what happened to one particular node in the virtual camera's log.

Right now `CameraRig::start` builds the child's environment from fixed fields of a `Cameras` struct: count, fail, frames, silent and busy, each copied into its own VCAM_ variable. Every new kind of node means a new field, a new constructor argument and a new line here, and positional constructor arguments are already hard to read. The virtual camera is getting VCAM_ABSENT and VCAM_META, and VCAM_FAIL is turning into "exists but cannot be opened". So I'm replacing the struct with a builder in the vcam namespace that holds the settings as a name-to-value map. `start` then inserts that map into the environment after its own fixed entries. `insert` keeps any key that is already there, but the fixed keys (LD_PRELOAD, VCAM_LOG, the timeout, XDG_RUNTIME_DIR, DISPLAY) never collide with the builder's keys, so nothing gets overridden. Calls that pass `{7}` still work because the constructor takes a bare count.

Tests also need to say "node 6 never appeared" or "node 1 was only looked up". Searching for substrings like "6 open" is brittle, so I'm adding `log_of(node)`. It returns the lines that begin with the node number followed by a '.' or a space. That check means node 1 doesn't match lines for node 10 or higher, and it covers both the "N.M …" line format and the "N …" line format. Tests should pin down that node 4 after a failing node 3 is never logged, and that metadata nodes log nothing but "looked up".